The four settings files (video, audio, scaler, muxer) are referred to everywhere by bare numbers 0–3 and a literal array size of 4. It is easy to index the wrong file, for example the muxer origin check in Run. The code should name each file slot so the indices read clearly and stay consistent.

Today LoadedSettings holds origin[4]. LoadRunSettings fills filters[4] in a loop to 4 and then pulls settings from filters[0] through filters[3]. DescribeSettings maps pages to files with plain ints 3, 0, 1, 2. Run checks origin[3] to decide whether the kind was saved. The order video, audio, scaler, muxer is fixed by kFiles and kMonikers. Nothing ties the magic numbers to that order except careful reading. I'll add an unscoped enum next to LoadedSettings, with kVideoFile through kMuxerFile and a count entry. Being unscoped, it converts to int, so it still indexes arrays directly and works as the loop bound.

An enum class would need casts at every index, and that defeats the point. I'll size origin, kFiles, kMonikers and filters by kSettingsFileCount. I'll change the Section::file field to the enum type, and every literal index becomes its name. Probably nothing else uses these indices, but I still need to grep for that. There is no behaviour change. A test should confirm that each section's origin still matches its own file, for example that a saved muxer file shows up as the kind being saved.